The binomial model can only be fitted with the logit link today. Users need probit and complementary log-log links too, chosen per fit, and this applies to both the in-memory fit and the distributed normal-equations path. The robust covariance also has to stay correct under those links. Right now the sandwich meat recomputes each row's residual as y − mu, and it computes the hat-value weight as mu(1 − mu). Both of those are logit-only formulas, so cluster and hat-adjusted standard errors would come out wrong under any other link.

At present accumulate_meat receives each row's mean through mu_of_rows. From that mean it derives two things. The first is the score residual, computed as y[k] − mu. The second is the working weight used in the hat value, computed by a local working_weight helper that takes mu·(1 − mu) and clamps it to between 1e-10 and 1.0. Both derivations are true only for the canonical logit link. Under probit or cloglog, the IRLS weight and the residual that enters the score both involve dmu/deta. The meat code ignores the link, so it cannot get these values right.

I will not teach this file about links. Instead, the caller passes in what it already computes in the IRLS pass: the per-row score residual and the clamped weight. The header then documents the parameters as residual and weight, and BlockBuffer gains meat_residual and meat_weight, which are filled in the same pass as meat_rows. The alternative would be to switch on data.link here and recompute the residual and weight. That would duplicate the link formulas and the clamping rule, and the meat's hat values could then drift from the weights the fit actually used. The clamping therefore moves out of this file. The caller must supply weights that are already clamped the way the fit clamps them, probably through the new link functions. Since y is no longer read here, the local y pointer goes away. Sample weights still multiply as before.

Every call site of accumulate_meat has to be updated, and the caller has to fill both buffers for each row of the block. Tests should check that the logit results match the earlier behaviour exactly. They should also compare cluster and hat-adjusted covariances under probit and cloglog against an independent sandwich computation. Finally, rows whose hat value reaches the tolerance under a non-logit link should still be recorded in hat_one_rows.